The quick-list name dialogs ("List/Delete/Maintain Quick List Names" and the individual-name utilities) each carry their own copy of the show-once, error-guard and close plumbing, and their own steps for preparing and restoring the shared quick-list table. They should behave like the other member dialogs, so that one fix reaches every form and the table's setup cannot drift between copies.

Today TListQLCatsForm derives from QDialog. It overrides showEvent to run FormShow once, tracking that with shown_, and wraps the call in a private guarded helper that reports a qel::db::Error through prompts(). It overrides done to call FormClose. FormShow removes the master link on DM->tbQL, sets the "QLCat Order" index, clears the filter and opens the table. FormClose unfilters the table, relinks it to tbIndivInfo on "Indiv ID Num" and closes it, swallowing errors. TQLIndivNameUtilsForm repeats all of this with "QLName Order", and the visitation and attendance forms have the same showEvent/done pattern.

I'll base the form on ActivatedDialog and make FormShow and FormClose overrides, with FormClose returning bool as the visitation form's already does. That removes showEvent, done, guarded and shown_. The table handling moves to OpenSharedQuickList(index) and ReleaseSharedQuickList in QuickListWindow, so both quick-list forms use the same code. ActivatedDialog still needs a check: does it run FormShow only once, catch database errors and report them, and let done proceed only when FormClose returns true? A test should check that the table is set up on the first show, that it is relinked and closed when the dialog closes, and that a database error shows a message rather than escaping.